The draw delay set through TransferDataProcessor::SetDrawDelayMs lives in an atomic that is private to this file, so other parts of the library cannot see the configured value. The delay should be stored in one shared place that any component can read, with the processor's setter and getter behaving as before.

Right now the delay sits in g_drawDelayMs, an atomic in this file's anonymous namespace. SetDrawDelayMs stores into it and DrawDelayMs loads from it. Because the atomic is file-local, any other component that wants to honour the delay, probably the drawing side, would have to reach through TransferDataProcessor or keep its own copy. I could make the atomic extern in a header, but a small pair of publish and read functions behind a dedicated header keeps the storage private and the access points clear. So I drop g_drawDelayMs and have the processor's two methods forward to PublishDrawDelayMs and PublishedDrawDelayMs, pulling them in from vantrel/draw_delay.h.

The new header and its source file need to exist and be added to the build. The processor's public API stays as it is. A test should check that a value set through SetDrawDelayMs is returned by both DrawDelayMs and PublishedDrawDelayMs, that a value published directly shows up through DrawDelayMs, and that 0 reads back correctly. If the new storage still starts at 0, as g_drawDelayMs did, the test should also confirm that a fresh read returns 0.